When two programs share the same settings store, both can try to move the old single-value conversation list into rows. Today the second import inserts the same conversations a second time, or fails partway, because nothing checks whether the value is still there. The import should notice that another program has already moved the value and then write nothing. Callers should be able to tell three outcomes apart: the import failed, there was nothing left to import, or this many rows were written. Without that, one migration can duplicate or clash with conversations.

Right now importRows takes the lock, opens a BEGIN IMMEDIATE transaction and calls writeImport. writeImport reads min(position) so the imported rows go behind the existing ones, inserts every row, and only then deletes the defaults key. Success means COMMIT followed by VACUUM. How many rows the delete changed is never looked at. If another program has already moved the value and removed the key in the meantime, the delete changes nothing and still reports success. The rows have already been inserted by then, so the same conversations end up in the table twice, or the insert fails on an id that is already there. In both cases the caller only ever gets a plain bool back.

I want to delete first and then use sqlite3_changes to see whether the key was really there. BEGIN IMMEDIATE takes the write lock before that delete, so checking and removing happen atomically with respect to other writers. Zero changes means the value has already been moved and nothing should be inserted. The other option would be a separate SELECT before the inserts. That adds another statement without gaining anything, because the delete already answers the question, so I'll move the delete to the top.

writeImport then has three results: an error, nothing to do, and done. std::optional<bool> covers those: nullopt for a SQL failure, false when the key is gone, true after inserting. importRows turns these into std::optional<qsizetype>. It returns nullopt on failure, 0 when there was nothing to import, and rows.size() on success. In the nothing-to-import case the delete changed nothing, so I end the transaction with ROLLBACK instead of COMMIT and skip the VACUUM, since there is nothing left over to rebuild away. If that ROLLBACK fails, it goes down the same failure path as everything else. The existing error handling already calls fail and then ROLLBACK, and a second rollback with no transaction open is harmless.

The header comments need updating for the new return types. Callers of importRows probably test the result as a bool today. A non-empty optional holding 0 is truthy, so those call sites need a look to make sure they handle the zero case on purpose.

The tests should pin down three things. A normal import returns 2 for two rows and removes the key. A failing import, for example one whose id collides with a row already stored, returns nullopt, keeps the value and leaves the row count unchanged, which shows that the early delete was rolled back too. Once the key has been removed by hand, an import returns 0 and adds no rows. While I am in the tests, I will pull the length-limit helper out into a shared support header so other tests can use it.